Parts of the code base do not match the project's formatting style. Constructor initializer lists wrap onto their own line, access specifiers are indented two spaces, and similar drift appears elsewhere. The sources should read uniformly so that later changes show only real edits, not whitespace noise.

In this crop dialog test, the TCropRig constructor puts its ": info(file)" initializer on a second line even though the whole signature fits on one. The "private slots:" label in TestFormCrop is indented two spaces, while the rest of the project puts access labels at column zero. The edit-dialogs test has the same two quirks in TDialogRig and TestEditDialogs. So the fix is not local to this file. The tree as a whole has drifted from the formatter's rules.

I will reformat across the tree, not fix only this file. That covers one-line function bodies opened into blocks, alphabetised includes, aligned trailing comments and long expressions wrapped at the column limit. This is purely a formatting change. No logic, names or test expectations move, so the existing tests should pass unchanged. The check is that the build still compiles and a second formatter run changes nothing.